Every block, the voice and effects pass in the same frequency, modulation rate, cutoff, resonance, damping and level again. Each setter then redoes its costly work (an exp, a tangent, an increment) even when nothing changed. That work should happen only when a value actually changes, so idle blocks stay cheap on the audio thread.

Right now `applyPendingModulationRate` is defined out of line, and rendering calls it at the start of every block. In nearly every block the target equals `appliedModulationRate`. I want that cheap comparison inline in the header. The glide-starting work then goes into a private `startModulationGlide(float)` that runs only when the rate differs. `setFrequency` also recomputes the increment on every call. I'll make it return early when `hz == frequency` and move the increment computation into a private `updateIncrement()`. That has a knock-on effect: the constructor and `prepareToPlay` currently call `setFrequency(frequency)`, which the early return would now skip. So they must call `updateIncrement()` directly, and preparation still recomputes the increment for a new sample rate.

A NaN frequency never compares equal, so it simply recomputes each time. That is harmless because it gets muted anyway. The filter and the delay damping use NaN "applied" sentinels, so their first call always goes through. The delay also resets its sentinel in `prepare`, since its coefficients depend on the sample rate. The mixer gain probably needs the same treatment through its helper, which still needs a look. Tests should pin down three things. First, an unchanged frequency still gives the correct increment after re-preparing at a different rate. Second, a changed modulation rate still starts a glide. Third, the first parameter call after preparation always takes effect.